The PNG fuzz target checks only the in-memory encoding of a texture: the signature, and that decoding gives back the same size and pixels. It never checks the file the converter actually writes, and it never tries the thumbnailer's picture kinds, with alpha and opaque. A mismatch between file and memory, or a broken opaque encoding, would go unnoticed. The target should also cover both of these on the same fuzzed image.

Today the target encodes the fuzzed image into `png`, checks the eight-byte signature, decodes it with `readPngBack`, and compares width, height and pixels. That covers the in-memory path only. The converter goes through `writePngFile` with `PngKind::Texture`, and the thumbnailer uses `PngKind::PictureWithAlpha` and `PngKind::Picture`. None of these is checked. I want the file path held to the in-memory result byte for byte. Comparing the bytes is stricter than decoding the file again and cheaper, since the in-memory bytes are already checked. So I write the file to a scratch path, require success and an empty `problem`, read it back with `plat::readWholeFile`, and require `ReadStatus::Ok` and `written == png`. The fuzz targets need a shared scratch-file helper for that path. The glTF target's texture path checks probably want the same helper.

For the picture kinds I reuse `png` and `back` after the texture checks have finished. With alpha, the pixels must come back exactly. For the opaque kind, the decoded buffer must have the same size as the source. Every fourth byte (index 3 within each RGBA pixel) must read 255, and the colour channels must match. Fully transparent pixels are the case that matters there: their colour must survive, not be zeroed. An empty image still needs a look to see how each kind handles it.